The section tool shows the centroid of the sections the user has picked, but it does not show the principal axes of the values on show. Users want to see those axes on the drawing: two lines through the centroid, at the principal angle and at right angles to it, long enough to cross the whole figure. They should go away when a section they may depend on is removed, and they must never get in the way of picking outlines.

Today SectionList keeps the per-section fill and marker IDs plus one optional all-sections point. It erases them in EraseAllMarks, forgets them in Clear, and reports them through MarkIds so that picks leave them out. I am adding one more optional ID, mainAxes_, handled the same way. DrawMainAxes takes the shown SectionParameters and the positions being shown. It finds the farthest contour vertex from (xc, yc) and sets the reach to 1.25 times that distance, so the lines stand out of the figure on both sides. It erases any earlier axes before it draws, so a redraw replaces them and no mark is orphaned. The drawing itself goes through a DrawPrincipalAxes helper in the marks code, which makes one group of two lines, so one ID covers both.

Removing a section by either RemoveLast or Remove has to erase the axes, because they may describe the removed one. EraseAllMarks must try to erase them inside SkipOnFailure and then reset the ID, and when the click context is gone it only resets. The pick code must also skip the axes group the way it skips the relative axis line, because a long line easily crosses the outline under the click. Tests should check these things. Redrawing leaves a single axes ID. Remove and RemoveLast clear it. MarkIds includes it. A click on an axis line still reaches the outline beneath.